Only `authenticate` (the verify/authenticate path) reacts to Ctrl-C. Its SIGINT handling is private to the authenticator and ignores SIGTERM. `quormf record` has no interrupt handling at all, so stopping a recording leaves an unfinalized fileset. Interrupt handling should live in one place and cover both SIGINT and SIGTERM. An interrupted recording should stop its source early and still finalize the fileset, and authentication should cancel on either signal.

Today the authenticator keeps its own anonymous-namespace machinery. There is a `sig_atomic_t` flag, an `extern "C"` handler that sets it, and a `CInterruptScope` that clears the flag, installs the handler for SIGINT with `sigaction`, and restores the previous action in its destructor. The poller thread in `Run` checks `g_interrupted` and calls `CancelAuthentication` once. This works, but it covers only SIGINT and nothing else can use it. The recorder needs exactly the same scoped behaviour so its source loop can break out and still finalize. Copying the class would leave two flags and two handlers fighting over the same signal.

So I'm moving it into a shared `CQuorInterruptScope` in its own header, `QuorInterrupt.h`, with a static `Interrupted()` query, and having it take SIGTERM as well. The authenticator then only swaps its type and flag check; the poller logic and its one-shot cancel stay as they are. Its header comment has to say SIGINT and SIGTERM instead of "a SIGINT handler." The shared scope must still reset the flag on construction and restore both previous actions on destruction, so repeated runs and nesting behave. The recorder creates the scope before the first member file exists, tests `Interrupted()` in its loop, and reports `interrupted` in its result. Tests should send SIGINT and SIGTERM to a running `quormf record` and check the fileset still verifies. They should also check that authentication is still cancelled on either signal.